The level-15 "picture size over the limit" message is unreliable. Every frame that yields no picture re-reads its parameter sets just to decide whether to log. A decoded picture dropped for size goes unreported when that frame does not itself state the size. Both costs and gaps should go.

Today `ExplainMissingPicture` calls `qv::StatedPictureArea` for every frame that gives no picture. That includes frames that are only waiting on reordering, threads or a partial chunk, so I pay for a parse that almost never finds anything. It also misses two cases. When `VideoDecoder::Send` rejects an H.264 frame for its stated area, it returns `AVERROR_INVALIDDATA`, and the caller has to rediscover the reason. When `LayOutPicture` drops a picture through `qv::OverLimit`, the size may have been stated in an earlier frame, so re-parsing the current data finds nothing and nothing is logged.

My fix has three parts. `Send` records that it rejected a frame, and a take-once accessor, `TakeOverLimit`, reports it and clears it. `ExplainMissingPicture` gets the decode status and re-reads the size only when the status is negative. `LayOutPicture` logs at its own drop.

Both callers must pass the status. I still need to check two edge cases. A flag set in a chunked call that still lays out a picture is never taken, and I must make sure it cannot report on a later frame. A `LayOutPicture` drop must not log twice.

Tests should cover the following:
- A rejected large frame logs once, with the right prefix for the file path and the frame path.
- A reorder-only frame does not log.
- A too-large picture whose size was stated earlier is reported.